When saving a sound-card recording fails, for example because the disk is full or the file-size limit is reached, the device closes and the take is lost, so the user has to record again. After a failed save the device should stay open with the take, ready for another try. The older recording must stay untouched and nothing may land in the trash. The sound-card tests should skip, not fail, on machines with no sound output.

Today the file-size-limit test in SoundCardTest expects `WaveDevice::Mode::Closed` after `saveRecording`, whether or not the save failed. So a failed save closes the device and throws away the take. I want a failure to leave the device `Open`, still holding the clip, and a success to close it as before. The test will compare the mode against `error ? Open : Closed`, with a comment on why. The save call sequence elsewhere also stops sending `close` after a failed `save`, so the device side needs that change too. Replacing a recording probably moves the old file to the trash now. So a failed save must not trash the older file, and the test checks that `data/Trash/files` stays empty. It also checks, as before, that the old contents and the sound folder are unchanged.

To keep the tests away from the real user trash, `init` points `XDG_DATA_HOME` at a `data` folder inside the per-test temporary directory, before the control and device are built, so the trash location is resolved there. In `initTestCase`, `QVERIFY2` fails the whole run when there is no default audio output. A machine without the test sound server isn't a defect in the code, so a `QSKIP` with a message saying what is needed fits better.